The synthetic survey that the sample command produces puts depots at random points anywhere in China's bounding box, often outside their own province or in the sea. Its warehouses and tanks get no coordinates at all. Maps and location checks run on sample data therefore show nonsense or nothing. Each depot should lie inside the province its region belongs to. Its warehouses and tanks should sit a few hundred metres from it, stored enciphered as real records are. The same seed must still give the same data, and every other value must stay exactly as it is today.

Today `generateSampleSurvey` draws each depot's longitude as 73.5 plus up to 60 degrees and its latitude as 18.2 plus up to 35 degrees, both from the one `Generator`. That covers China's bounding box with no regard to `place.code`, so depots land far from their own county. The warehouse and tank inserts do not list `cfjd`/`cfwd` or `ygjd`/`ygwd`, so those columns get no value from the generator. The cause is plain: the generator knows nothing about province shapes.

I'll pass the province outlines in as an optional pointer that defaults to null. Existing callers and tests keep compiling and behaving as before, and the sample command can load the outlines from the delivered folder and hand them over. Reading the outlines inside the model would tie it to the program folder layout, which it has no business knowing.

Reproducibility is the harder part. The obvious route is to draw the new points from `g`, but that would shift every later draw and change enterprise codes, capacities, names and everything else for a given seed. So I'll put the positions in a separate `Placer` with its own `mt19937_64`, seeded from the same seed XORed with a fixed constant. I'll also keep drawing the old box coordinates from `g` even when the placer is used. The main generator then consumes exactly what it did before, and the box point serves as the fallback. Depot placement uses rejection sampling inside the province bounds and accepts the first point that `geo::contains` approves. It rounds to six decimals so the stored value looks typed. After 100 misses it returns the province centre, so thin or odd-shaped provinces cannot loop forever.

There are a few edge cases. If `outlines_.find(region)` returns nothing, the depot keeps the box point. I should check whether `find` resolves a county code like `place.code` to its province, or whether it needs a prefix; that decides whether the feature works at all. Warehouses and tanks get their depot's point plus an offset of up to 0.003 degrees each way, which is a few hundred metres. That text is formatted with six decimals and enciphered with the warehouse or tank longitude and latitude keys through `records::EncryptToHex`, so it matches what real records hold. Without outlines I bind null explicitly to parameters 36/37 and 25/26. The tank insert currently chains `.run()` straight off `bindAll`, so it has to split into bind, the extra binds, then run.

Other changes go with this one. The column lists and placeholder counts grow to 37 for warehouses and 26 for tanks. The header needs a forward declaration of `geo::ProvinceOutlines` and a comment on what the pointer does. The sample command needs to load the outlines and pass their address.

Tests should pin down several things. For a fixed seed, every column other than the new coordinates must come out identical with and without outlines, and depot coordinates must differ only when outlines are given. With outlines, each depot should fall inside its province, or at its centre when sampling gives up, and should carry six decimal places. Deciphered warehouse and tank coordinates should lie within 0.003 degrees of their depot. Without outlines, those four columns should be null. Running twice with the same seed should give byte-identical ciphertexts, assuming the cipher is deterministic, which is worth confirming.